The password reminder panel (kinds 41 and 42) still uses opaque names for its class, accessors and members, such as TPassHelp1, Label1, Edit1, memo1, Panel4, Panel5 and Panel12. Nobody can tell from these names what each widget does. The panel should be renamed to say what it is and what its entry label, edit field, help pane and three buttons are for. Its behaviour must not change.

The header declares TPassHelp1 with accessors Label1, Edit1, memo1, Panel4, Panel5 and Panel12, and members label1_, edit1_ and memo1_. The button members are already main_, cancel_ and third_, so only their accessors are opaque. The panel holds one entry field. For kind 41 that field is the reminder address, and for kind 42 it is the user name. A label sits above the field and a word-wrapped help pane sits beside it. I'll rename the class PasswordReminderPanel. The accessors become EntryLabel, EntryEdit, HelpPane, MainButton, CancelButton and ThirdButton, and the members become entryLabel_, entryEdit_ and helpPane_. I use "entry" rather than "address" or "name" because the same field serves both kinds. HelpPane and CancelButton follow the wording used in the sibling panels that are getting the same kind of rename. I keep main_, cancel_ and third_ as they are, since those names are already clear.

The implementation file needs matching updates in the constructor, InitialisePanel and LayoutWidgets. In that file the texts reference is now typed as TextTable. I have to check that TextTable is the type main.Texts() actually returns. Every caller and test that names TPassHelp1 or the old accessors will need updating too. A grep for Panel4, Panel12 and memo1 should find them, though those names also appear on other panels. Nothing about behaviour should change. A test should still confirm that kind 41 fills the entry field with the reminder address and shows the address help text, that kind 42 fills it with the session name, and that pressing Return triggers MainButtonClick.